When the main window prints or previews the connected drive's parameter list, the printout has no fresh live values from the drive, for example its CANopen identity. Before printing, the drive should be asked for those values. If it refuses the request for now, the request should be retried until it goes out, so the printout reflects the actual drive.

Today the print path in Main_print clears DriveDataFileName and calls Sertx_read_alarm_mem, then hands off to Main_print_command. Nothing asks the drive for the other live values the printout shows. The print module is reached only through the registered DrivePrintService function pointers, so the shell cannot call the CANopen page directly without tying itself to it. I add an optional ask_drive entry to the service. It returns false when the drive refuses the request for the moment. The print install code points this entry at Frm_cands301_ask. Keeping it behind the service follows how the service handles time_text and print_job. With no service registered, or no ask_drive, the print module does nothing.

A refused request must not block or spin. I keep a module-level flag that records a pending ask. Main_print_ask_step re-asks only while that flag is set, and Timer_comTimer calls it on every tick. A test should check three things: a refusal sets the flag and the next step retries; success clears the flag; and a missing service or missing ask_drive leaves the flag false.